Desktop startup is slower than it needs to be. The first text measurement loads the font configuration on the main thread, which means reading and parsing files and costs a few milliseconds. That work could overlap with connecting to the display. The aim is a faster start with no change in behaviour.

RunDesktop builds the QApplication straight away. With DBus enabled it already warms the session bus on a separate thread (earlyBus) and joins that thread after app.exec returns. Fontconfig is not warmed anywhere. So the first time Qt measures text, it calls into fontconfig on the GUI thread, and that thread stalls while the config files are read and parsed. That happens after the display connection is up. The time spent waiting on the display could instead hide this cost.

I plan to follow the earlyBus pattern. Before QApplication is constructed, I start a thread that calls FcInit. I join it after exec, next to earlyBus, so that a std::thread is never destroyed while still joinable. The whole thing sits behind a KELO_WITH_FONTCONFIG guard. The build also needs to define that guard and link fontconfig, which is a change outside this file. Qt may try to initialise fontconfig while the thread is still running. The comment relies on a concurrent load being handled by fontconfig dropping the second copy. I should check that against the fontconfig version we ship. A test can really only confirm that the app starts and exits cleanly with the guard on and with it off. Any timing gain has to be measured by hand.